The tuition page ("Wysokość czesnego") needs to become the "Czesne" page that the navigation bar opens, worded the way this edition words it.

Today it has several gaps. Its plan list is read only once, so a plan that another workstation adds later never shows up. Invoice titles open in a separate dialog behind a button instead of sitting on the page. There is no way to set a plan's no-interest period from this page. It also shows the semester-amounts tab, which this edition keeps off the page.

The page should match the bar's wording and stay current each time it is opened.

Right now the page is named str_wysokosc. It fills its plan combo once, in the constructor, from TuitionPageData::plans. The "Tytuły faktur" button stays disabled until a specialisation is chosen, and then it opens an InvoiceTitlesDialog. Under the tabs, only buildNaliczanie sits at the bottom. When the bar reopens the page, nothing reloads its lists, so a plan inserted after startup stays invisible. I add a preparePickers entry point for the bar to call each time it shows the page. It rereads the plan and code lists but keeps the current choices, because losing the user's selection on every visit would be worse than stale data.

For the titles, I turn the dialog into an InvoiceTitlesPanel, which is a QWidget without the close button and without fixed sizing. The page then holds it as tytulyFaktur and refreshes it through reloadInvoiceTitles whenever the seryjne tab changes. Its "Zmień" button starts disabled until there is something to edit.

I add an "Odsetki" group through buildOdsetki. It has its own plan combo, filled from the same plans list, two DateEdit fields, an "Ustaw" button handled by odsetkiUstawClicked, and a progress bar. It sits next to Naliczanie in a horizontal row. I hide the "Wysokość czesnego" tab with setTabVisible rather than removing it, so the tab indices and the amount-editing code stay intact. The object name becomes str_czesne.

Still to check: preparePickers must also refill odsetkiPlan. Reselecting must handle a previously chosen plan that no longer appears in the list.

A tour test should insert a plan and then open "Czesne" from the bar. It should check that the page is a TuitionPage named str_czesne and that both combos contain the new plan. It should also check the tab texts and that the hidden tab really is invisible.